When the command-line converter runs out of memory while writing its output, it reports a plain save failure, the same as an unwritable file. It should report this the way it reports a result too large to make, so users and scripts can tell the two failures apart.

Today RunCommandLineConverter calls Save on the image, or on the onWhite copy when there is one, into the AtomicOutputFile's temp path. Save only returns a bool, so every failure becomes kConverterSaveFailed. That includes an encode that dies on a std::bad_alloc or on a library allocation that leaves errno at ENOMEM. The image layer now keeps these apart through SaveFile and its SaveResult, and the engine's own convert path already turns NoMemory into its "not made" result. The command line should do the same.

So I switch on SaveFile. On NoMemory it returns kConverterTooLarge, on Failed it returns kConverterSaveFailed, and on Saved it falls through to the unchanged commit. I keep the switch free of a default so that a new enumerator gets flagged. Save stays as a wrapper, so other callers are unaffected. A test should cap memory during a command-line save and expect the too-large code with no output left behind.